A profile that is renamed while the start-up runs are still in progress loses the start-up run it is owed, because the scheduler recognises profiles after a reload by their name. A name is only a label, and another program may rewrite the file mid-run. A renamed profile that keeps its folders should still get its run. When two profiles are identical, the one that already ran should be taken as the first in the table, so the second keeps its run. Once a tick has walked the whole table, a reload should give no start-up run to anything, including new profiles.

Today the scheduler reads each profile's name through NameOf on SchedulerHost. It probably uses that name to work out which profiles still owe a start-up run after the table is reloaded in the middle of a run. The current test only reorders, deletes and adds profiles, so name matching passes it. It even relies on "b" standing in for "B". A rename breaks the scheme. If E becomes E2 while Long runs, E2 looks like a brand-new profile, and like D it is never owed a run, even though it syncs the same folders as before.

What a run actually acts on is the source and destination folders, and a rename keeps those. So I will identify a profile by that pair. SchedulerHost loses NameOf and gains SourceOf and DestinationOf. SchedulerAdapter reads them from ProfileTable, and the fake host in the tests reads them from its slots. I considered matching by table position, but a reload can reorder the table: B moves before Long. The table generation only says that a reload happened, not which profile is which. The folder pair is the stable key.

Folders are not unique, so two profiles can be alike. The matching has to count occurrences rather than test membership, or one run would cover both twins. The rule I want is that the one already run is the first such profile in the table, and any later twin keeps its owed run. The other end also needs pinning: once a tick has walked the table, the start-up phase is over. A reload after that must give nothing, even to a profile that never ran, such as Z.

The test should rewrite the file while Long runs: it deletes C, adds D, moves B before Long and renames E to E2 by changing only its Name. The expected result is that the tick runs A, Long and E2, and the next tick runs only B. It should also reload with two Twins and Z, then reload during the first Twin's run down to the two Twins. Both must run in that tick, and their countdowns should be checked. Finally it should show that a tick with nothing to run, followed by a reload that brings Z back, yields no runs over the next 3 ticks.